Every add or edit looks up the calling thread's open transaction, and today each lookup takes the transaction table's mutex shared by all threads. Threads that edit in parallel contend on that mutex even though each one only ever touches its own transaction, so bulk editing from several threads scales poorly. I want the common case, a thread repeatedly editing the same database, to find its transaction without that shared lock. The result must stay exact: a transaction that was taken, freed or never opened must never be returned. This must hold across several databases, databases destroyed and recreated, and thread exit.

Right now Database::currentTransaction locks transactions_->mutex, looks up currentThreadToken() in byThread and returns the pointer or null. The mutex guards only the map. Once found, a thread reads and changes its own transaction without it. Only the owning thread opens its transaction in beginContext, takes it in takeTransaction, or has it freed by the per-thread cleanup at thread exit. So the answer for a given thread and table changes only through that thread's own actions. That makes a thread_local cache sound, as long as each of those three places updates it.

The cache holds one table and one pointer: the table the thread used last. A thread that switches between two databases misses, takes the lock and refills, which is correct, just slower. I could key the cache on the TransactionTable address, but a table can be destroyed and a new one allocated at the same address. A stale pointer would then be returned for an unrelated database. So I give each TransactionTable a const serial from a process-wide atomic counter, and the cache compares serials. A destroyed table's serial never comes back, so a stale entry simply never matches. A lookup miss caches nullptr. That is fine because nobody else can open a transaction for this thread. beginContext stores the new slot. takeTransaction stores nullptr for its table. Thread-exit cleanup clears the cache entirely. I still need to check whether any other path frees a thread's transaction, such as database teardown, and whether it runs on the owning thread.

A test should cover several cases. Begin, take and begin again on one thread must report the right transaction each time. Alternating between two databases must return each one's own transaction. Destroying a database and creating a new one, possibly at the same address, must give null rather than the old pointer. Two threads must see only their own transactions.